The main browser window class has grown into one object that holds everything. It owns the address list model and its index, the visited-sites file handling, the find bar, the status panels, the keyboard accelerators, the side-command logic and more. Its handlers are defined across several files as members of that one class. This makes any single piece hard to read, change or test on its own. I want each part of the window to own its own state and logic, while the window keeps its familiar handler names and hands the work to those parts. Behaviour should stay exactly as it is now.

Today frmBrowser does all of this itself. Its constructor builds an AddressListModel, installs it on cboAddress, and turns on uniform item sizes in the drop-down. It also hooks rowsRemoved so that listed_, the AddressIndex, is rebuilt from whatever entries remain. AppendToAddressList adds to listed_ and then calls AddToAddressBox, which saves the edited text, appends to the model, and restores that text if the combo replaced it. Beyond that, the header carries the visited-sites functions (VisitedSitesPath, Merge, Rewrite, Edit), a lazily made findBar, a raw status widget with a QLabel array, and the accelerator machinery as members. The header comment admits the handlers are "spread over the browser/ files". Every concern reaches into every other through the window's members, and that coupling is what I want gone.

I'll split ownership along the lines the code already suggests. The address list and its index move into AddressBox, since it is the widget that shows them. The window's AppendToAddressList and AddressList become one-line forwards to cboAddress, and AddressList can return a const reference to the entries. The visited-sites file goes to its own store object. The IE process sweep, the page questions, the side commands, and the extras from the hosted control (find, print, zoom, menu, downloads) each get an owner too. The status bar becomes a class that does its own percent bar. The accelerators turn into a free RunAccelerator(window, event), with FocusAddressBox as a local helper, and keyPressEvent stays on the window and calls it. I could have split the handlers into more files while leaving them as members, but that only moves the code and keeps the shared state. Giving each part its own state is what makes them separable.

The handlers keep their names, so the event wiring doesn't change. Check2 and Command1, Command3, Command4 and Command6 through Command8 delegate to the side-buttons object. Command2 and Command5 go to the visited-sites store's Merge and Edit. Form_Load ends by merging. Form_Unload rewrites the file when the user answers Yes. Form_Resize asks the page tools to place the find bar.

Construction order needs care. The sweep, questions, side buttons and page tools are built in the initializer list with *this before CreateControls runs, so their constructors must only store the reference and not touch any controls. The visited-sites store does need cboAddress, so it is created after CreateControls. Because the header now only forward-declares these classes, the unique_ptr members need the destructor defined in the .cpp, which it already is. I also have to check whether the existing destructor body touches anything that has now moved.

AddressBox has to keep two behaviours exactly. When entries are appended to an empty list, the text being edited must survive. When the box is cleared, the index must be rebuilt from what is left. The visited-sites merge probably wants to add entries it has already indexed, which is why AddressBox should offer both Append, which indexes, and a variant that only appends. I still need to check the merge's use of the index against that split.

Tests should pin down several things. Appending to an empty AddressBox leaves the edit text as it was. After clearing, the index matches the remaining entries, so an address that is listed again can be added back. Each accelerator (Alt+D, F6, Ctrl+L, Ctrl+F, Ctrl+P, the zoom keys including keypad variants) still reaches its target, and unmatched keys fall through to Form::keyPressEvent. Form_Load ends in a merge, and Unload rewrites the file only on a Yes answer.